While a monster's turn waits on "More..." with no key pressed, a map requested from another thread (for example by the flee effect) cannot clear the creatures that turn is using. Map generation ends up deferred until someone presses a key. Maps should be made at once even in that state. The paused turn should then resume cleanly: a dead or swept-away creature must not leave a stain or drops on the new map, and no freed memory may be touched.

Today creature_arrive, creature_remove and creature_die unlink a creature from the ring and `delete` it on the spot. That is why another thread could not be allowed to free creatures while a monster's step sat in `pause`. The step holds creature pointers on its stack, so the world exposed `turnSuspended()` and map generation held back. I am replacing that gate with a two-step model. A creature leaves the world at once, and its memory is handed to `retire`, which keeps it until the step ends whenever a monster step is under way. `freeRetired` then runs between steps, at shutdown and in world_reset. So in this file every `delete c` becomes `retire(c)`, and the callers' unlinking stays where it is.

That alone avoids use-after-free, but a resumed step must also not go on acting on a creature that is gone. creature_die prints the name and "dies."; either line may wait on "More...". So right after those messages I check `retired(c)` and return before the level-up, stain, drops and unlink. This matters because c is already unlinked, and unlinking or retiring it twice would be wrong. creature_attack gets the same check for attacker and target after its announce. The header comments change from "freed" to "retired". The threaded test should set up a monster's turn whose kill waits on the prompt, make maps while it waits, and check that the ring is just the player and the spawner. After keys arrive, the world should run on.